Today, sending a command blocks inside the port's output call until every byte has left, for up to 5 s per wait. After that the reply clock starts. A stalled line can therefore stretch a transaction well past the reply time-out. The tests also have to wait out the full time-out in real time. The reply window should start as the frame is handed over, a stalled write should count inside it, and tests should be able to check the timing without waiting in real time.

Right now MSComm::Output writes the frame and then loops on waitForBytesWritten(5000) until bytesToWrite is zero. SendCommand ignores what Output returns, and only afterwards starts a Clock and loops on WaitForInput. Two things follow. Time the line spends draining is never charged to the reply. And WaitForInput returns a bare bool, so a time-out and arriving input look the same to any waiter that wants to tell them apart. I want Output to hand over what the OS takes at once, with a zero-length wait that fails only on a real port failure. I'll add OutBufferCount and a single Wait(PortWait, msecs) that returns Progress, TimedOut or Failed. When nothing is pending on output it reports Progress straight away. SendCommand can then restart the clock before writing and return at once if the write is refused. It then waits, on the same clock, for the output buffer to drain, bounded by ReplyTimeoutMs plus the frame's own line time at 38400 baud. The reply limit becomes ReplyTimeoutMs plus the lesser of the elapsed time and that line time.

To test this without real waits, the clock needs to be swappable, so waits go through a ReplyClock that a test can replace. A driven test clock can jump ahead once the simulator is idle. The test should pin these down: a reply seen at 4999 ms passes; one seen at exactly 5000 ms fails and leaves LastReply untouched; a short reply fails after exactly 5000 ms of clock time, with the first wait asking for 5000; and leftover characters don't count toward the next reply.